The window can't zoom the form's surface. Views lay themselves out and draw in Qt's logical pixels, so a window resized past its design size either crops the screen or leaves it floating in empty space. Each screen would then need its own layout for every window size, and taps, borders and rounded corners would have to follow. I want the window to scale everything it holds to whatever size it is given. Screens should keep their coordinates, hit tests should land on what is drawn, and edges should stay crisp with no seams between neighbouring views at any zoom.

Today a View maps its frame straight onto widget geometry. applyFrame adds the overhang, shifts by the superview's boundsOrigin and hands the result to pixelRect. Painting, the clip mask, the border overlay and convertPointToView all work in the widget's own pixels. One point is one logical pixel, which is why the window has nothing to zoom with. To scale, every place that turns points into widget pixels has to go through a factor, and that factor has to pass down the tree.

I'm adding an m_scale per view. A subview takes its superview's scale inside applyFrame. The window has no View parent, so its zoom is set from above through setRootPointScale. When a view finds its scale has changed, it stores the new value before setGeometry. The resize can run layoutSubviews, and that code may read pointScale. After that it places its own subviews again, then rebuilds the mask and border and repaints. Scale could instead be read from the window on each use, but views often exist before they are attached. Caching it, and copying it at construction from the parent or from Window::keyWindow, means a view built at the current zoom usually skips a second layout when it arrives. adopt compares scales before applyFrame, and only then sends announcePixelDensityChange. That way text and icons re-render only when the density really moved.

Drawing needs to stay in points. I'm adding a helper that exposes the points-to-widget-pixels transform (scale plus boundsOrigin) so painters can be set up from it. roundedBoundsPath becomes bounds() in points. The clip mask polygon is mapped through the same transform. The border overlay scales its painter and computes its rect in points from size()/scale. It also turns on antialiasing whenever scale isn't 1, because thin lines would otherwise break up. Square backgrounds are the exception: they fill boundsPixels, the widget's whole-pixel rect. Each widget's geometry is already rounded to whole pixels, so filling exactly that rect keeps abutting views from showing hairline gaps at fractional zooms. Filling the scaled float rect would antialias both edges and show a seam.

convertPointToView has to cross scales. I map the point into this view's pixels and split it into a whole part, which goes through mapTo, and a fraction that is carried along. Then I undo the target's origin and scale with pointFromWidget. A null target means the top-level widget, treated as a View, and if it isn't one the top-level pixels are returned as they are. Fractions matter because at 1.5× a point rarely lands on a pixel.

Other code has to follow. ScrollView sets geometry directly and drives QScroller, which counts in widget pixels. It will need setPresentationFrame and conversions by pointScale. Its own pixelRect helper can go. Plain Qt widgets inside views, such as TextField's QLineEdit, need scaledFont and widgetRect. scaledFont scales pixelSize if one is set, otherwise pointSizeF, and clamps the pixel size to at least 1. Custom paintEvents such as the popover's bubble should call usePoints and draw in bounds(). The other paint overrides still need a look.

Tests should pin down a few things. At scale 2, a subview's frame (10,10,20,20) gets widget geometry (20,20,40,40) inside a parent without overhang. Changing the root scale re-places the whole tree. convertPointToView round-trips between views at fractional scales to within rounding. Adopting a view from another scale emits pixelDensityChanged once, and adopting at the same scale doesn't emit it. Adjacent square-background views leave no uncovered pixel column at 1.5×.